When a command such as groups, state or config runs without a single bridge it can use, the user needs a clear explanation and a failing exit status. Each failure has its own message: several bridges found with no --bridge given, a --bridge value that matches none of them, or no bridges at all. Scripts rely on that status, and people rely on the text to fix the invocation. This behaviour should be pinned down at the command level, not only in the selection logic.

The existing discovery tests exercise select_bridge directly, for example confirming that options_with_bridge(L"b") picks 10.0.0.3, and NoBridgeOrSeveralBridgesFailTheSelection covers the failing selections. Nothing yet checks what a user actually sees when a real command hits one of those failures. I want a test that runs commands end to end through run_plain against the simulated discovery portal. It should check the exact text on the output stream, that the exit status is 1, and that the only request made is the single GET /api/nupnp. That last point pins down that no command goes on to contact a bridge after selection fails. Whether the command path already prints these messages and returns 1 still needs checking, and it may need adjusting.

I am going with a table of cases in one test. A separate TEST_F for each command would repeat the same setup and differ only in data. The cases pair a different command with each failure mode, so groups, state and config all go through the shared path. These are two bridges with no choice, which also prints the "Unable to identify bridge." line; an id "c" that matches neither bridge; and an empty portal. Since start_discovery runs again inside the loop, I need to make sure it resets the recorded requests between cases. SCOPED_TRACE on the command name keeps any failure attributable to its case.